The platform contract tests still carry a second, host-only backend that we no longer want: its own epoll loop, the daemon's own bus socket, and a UCI text store. That leaves conditional paths in the tests. The bus fixture only starts a real ubusd under one build setting, and the uci-tool interop test skips itself when no uci tool was built. We want a single platform, uloop with ubusd through libubus and libuci, and a contract suite that always runs against it. Every test should exercise both the ubus and zunaroctl clients, and none should silently skip.

The contract test today describes two backends and branches between them at build time. The bus fixture's SetUp forks a private ubusd only when ZND_TEST_UBUSD is defined. In that case it waits with ZND_TestServeUntil until ZND_BusConnect succeeds on kBusSock, and it drives both the ubus CLI and zunaroctl. Otherwise it connects directly and uses zunaroctl alone. The Uci test TheUciToolAndTheStoreReadEachOthersCommits skips when ZND_TEST_UCI_CLI is empty, and a fallback #define makes it empty by default. The file's header and the comment on loop timing both speak of two loops.

With the host backend going away, the store header now says the store works through libuci only. The rpc test now calls zunaro.rpc through a private ubusd from a child process instead of the host wire format. The daemon harness starts its own ubusd when none serves the default socket. So this file has to drop its #ifdef branches and keep only the ubusd path. The ubusd fork, the wait-until-connect, and the two-client list become unconditional. The Call helper's comment should name the two clients it now always uses, ubus and zunaroctl, not "every client of this backend."

I also remove the empty ZND_TEST_UCI_CLI fallback and the GTEST_SKIP. A missing uci tool should now fail the build or the test instead of quietly passing as skipped. That is what we want, since libuci is the only store and its interop with the uci tool is part of the contract. The build must therefore always define ZND_TEST_UCI_CLI, ZND_TEST_UBUS_CLI and ZND_TEST_ZUNAROCTL for this test. I still need to check the build files for that, and whatever defined ZND_TEST_UBUSD can go. The include of child.h moves under harness/, matching where the other tests now find it.

An alternative would be to keep the macros and just always define them. But that leaves dead branches that suggest a second backend still exists. Deleting the branches makes the single-backend assumption explicit. The timing tolerances stay as they are: one millisecond for "not early" and two for ordering. Only the wording changes to "the loop," because uloop's whole-millisecond behaviour is what justifies them.

The tests should pin down several things. Each bus call through both clients prints the same thing and exits the same way. The uci tool's committed set is read by ZND_UciGet and the reverse holds too. Staged but uncommitted changes are neither read nor committed by the store. The alarm(120) guard still ends a hung loop instead of letting it block.